The text-import header declares the JCAMP, tab-table and TRANSPEC importers and the result struct, even though each format lives in its own source file. Each format should expose its entry point from its own header, with the outcome type shared.

Today this header holds the ImportOutcome struct, with its fields completed, blocksWritten, filesOpened and stopped. It also declares ImportJcampFiles, ImportTabTable and ImportTranspec next to ImportTextFiles and ImportStructureFiles. The JCAMP, tab-table and TRANSPEC sources define those functions but include none of this, so nothing checks their definitions against a declaration. Any caller that wants one format also pulls in the whole text-import surface. I am moving ImportOutcome into its own header under import/ so every per-format header and this one can share it without including each other. I am also giving JCAMP, table and TRANSPEC their own headers, each included first by its own source.

Keeping the struct here and having the format headers include this file would create a cycle-prone dependency, so a separate outcome header is cleaner. The dispatcher that calls all three formats has to include the three new headers. ImportStructureFiles stays here, and its comment narrows to structures. Other callers of the removed declarations probably exist and still need a look. The build itself is the check: every signature must stay unchanged and all callers must compile.